The simulated SDP ROM stores loaded RAM one map entry per byte, so a large load is slow to take in. Under a sanitized build on a busy machine, the ROM can miss the host's 100 ms deadline for answering a load. Loads need to be fast enough to answer in time, while reads behave exactly as they do now.

Right now memory_ is a std::map<uint32_t, uint8_t>. On each transfer, finishTransfer inserts received_ into it one byte at a time at loadAddress_ + i. An image of any real size therefore allocates one map node per byte, and that runs while the ROM is working out its reply. With sanitizers adding cost to every allocation, this can push the reply past the host's 100 ms. wordAt and memory() also look up each byte separately. My fix keeps the map but keys it by page: 4096-byte std::array pages indexed by their aligned base address. A load then costs one copy per page it touches.

I'll add a store() that walks the bytes across page boundaries. A newly made page is zero-filled, because unwritten addresses have always read as 0. Addresses must still wrap past 0xFFFFFFFF the same way the per-byte uint32_t arithmetic wrapped them. I'll add a byteAt() that returns 0 for a missing page, and wordAt and memory() will read through it. Tests should cover:
- a load that crosses a page boundary
- a load that wraps at the top of the address space
- reads of untouched bytes inside a page that was partly written
- overlapping loads, where the later one wins